When a site log's equipment changes fall inside an output period, the converter splits the file set at each change. This goes wrong in two cases. A change can leave the header records exactly as they were, and the split then produces two sets with identical headers. A change can also land within a minute of a set's first or last epoch, and the split then produces a sliver of under a minute. Site-log times are only whole minutes, so such slivers are noise. Both kinds of pointless split should be folded back into a neighbouring set. Where a change is moved to a set's edge, the set should carry the right equipment.

At present the plan cuts a period wherever an equipment change falls. Each part then takes its equipment from its own first epoch, through applyStationAt on firstWeek/firstTow. Nothing afterwards checks whether a cut was worth making. A cut counts as "inside" when the part has startsAtCut set and shares alignedStart with the part before it. Only those cuts are candidates to undo; a period boundary that merely coincides with a cut is left alone.

I add a settling pass, run after the last epoch and before finish(), in two sweeps. The first sweep joins inside cuts whenever the caller's sameStation predicate says the equipment at the two relevant times gives the same headers. The predicate is injected because the plan knows nothing about site logs. The earlier part keeps its own equipmentFrom. The second sweep handles short parts. If the cut falls less than kShortestPartSeconds after the earlier part's first epoch, the join takes the later part's equipment, so the change moves to the start. If the later part's last epoch falls less than that after the cut, the join keeps the earlier part's equipment, so the change moves to the next set. Each move is reported as a ChangeMoved so callers can note it. Both sweeps re-test the same index after a join, because a chain of cuts can collapse.

Joining has to merge the epoch counts, last times and seen satellites, codes and ephemeris bitsets. It also has to shift down the current index of every Sighting at or after the joined part, or later ephemeris bookkeeping points at the wrong period. equipmentFrom needs an optional plus equipmentSeconds(). Callers then switch to applyStationAtSet. That includes the single-set path, where cuts all joined may leave a set that takes a change's equipment.

Tests should cover four cases. Identical-header cuts merge. A change 30 s after the first epoch moves to the start and the headers show the new equipment. A change 30 s before the last epoch moves to the end. A part of exactly 60 s is kept.